The app sources sit in one flat folder. Pane, tree, find and save code is mixed together, and several names are unclear: MciControl for the player widget, NodeClick for activation, ModeChange for showing a pane, Pane::Pic. The files should be grouped into subfolders and these names made descriptive. The point is to keep the code easy to navigate. Behaviour must not change.

This pane-commands test includes content_panes.h, picture_view.h, picture_zoom.h and status_area.h straight from the flat app directory. It holds an MciControl as its player fixture and shows entries through activation().NodeClick. The pane headers are moving under app/panes. MciControl becomes PlayerControl in player/player_control.h, because nothing in the Qt player is MCI-specific any more. NodeClick becomes ActivateNode, because the call is also made programmatically and not only on a click. I'm doing plain renames, not adding forwarding headers or aliases. Compatibility shims would leave two names for the same thing, and the old names are the confusion I'm removing.

Every include site and every use has to follow. That covers the other tests (context menus, demo sound, player handlers, entry activation) and ViewerWindow. In ViewerWindow I'll rename the member mci_ to playerControl_, but I'll keep its object name "Mci" so object-name lookups still work. Pane::Pic becomes Pane::Picture and ModeChange becomes ShowActivePane. I still need to check for other callers of these across the project. The existing tests should pass unchanged apart from the names, which shows behaviour is unchanged.